The dot screen is drawn and repainted without regard to the window's display scale. On high-DPI screens, or after the window moves to a monitor with a different scale, the dots and their repaint areas should match that screen's device pixels.

Right now paintEvent hands paintdots only the painter, the controller's grid and the event rectangle. repaintdots works out its update region from the change set alone through repaintrect. Neither call knows the window's devicePixelRatioF, so the dot layout cannot follow the scale of the screen the window is on. I want both paths to use one geometry computed for the present scale. That way the painted dots and the invalidated rectangles stay in agreement.

Computing it on every paint would be wasteful. A fixed geometry set up at construction would go stale once the window crosses to another monitor. So I keep an optional cached presentation::DotGeometry on Form1 and rebuild it through presentation::dotgeometry(scale) only when it is empty or its scale differs from the current ratio. The header needs <optional>, the dotgeometry header, the new member and the accessor declaration. paintdots and repaintrect each take the geometry as a new parameter, and their definitions need a look to match. A test should check that the geometry is rebuilt when the scale changes and reused when it does not. It should also check that repaint rectangles cover the painted dots at fractional scales.